When another workstation removes the table that the table editor is showing, the grid still reads more rows by itself as the user scrolls. Any read that fails should produce exactly one plain message, "Data error event hit err: " followed by the German reason. It should carry no icon, no window title, no table name and none of the engine's English wording.

Today frmResourcen connects ResourceTableModel::readFailed to a Critical box with the window title. The text starts with "Die Einträge der Tabelle konnten nicht gelesen werden." and then the description. That treats the read as if the user had given a command. In fact the grid makes these reads on its own while scrolling, outside any user command. I want the plain data-error-event wording with ui::OkOnly and no title. The other workstation-related reports use their own wording, so this one should too. The description has to be German alone. DbError now keeps the engine's words in detail() and leaves description() in German, so I only put description after the prefix. I do not add the table name.

Scrolling can run into many failing fetches, one per page. I still need to check that the model reports this only once and does not raise a box for every page. The test should open the long table and drop tbl_probe through a second connection. It then pages down until row 600, or stops after 100 pages, and checks for exactly one dialog, the exact text "Die Tabelle oder Abfrage wurde nicht gefunden." after the prefix, and ui::Icon::None.